The tool data export leaves out the Signal Level Meter, so its peak level cannot be saved with the other tools' readings. It should get its own numbered row in tank order. A meter that has heard nothing shows no number on screen, so its value cell should be empty.

Today `TLevelMetersCP::ReadoutText` blanks the number when the level is below `-kRange`. When it shows a number, it prints the level plus `TLevelMeterTool::kShownOffset` to one decimal. `kRange` (67 dB, from an empty strip to a full one) is a private constant in the control panel's anonymous namespace, and `BarLength` uses it too. The export needs to make the same "nothing heard" decision. I could copy 67 into the export code, but the panel and the CSV could then drift apart. So I'll move the constant onto `TLevelMeterTool` as `kRange` and have both `ReadoutText` and `BarLength` use that one definition. The comparison stays strict: a level exactly at `-kRange` still shows a number.

The meter then needs its own tool data row. The type is "Signal Level Meter", the quantity is "peak level", and the unit is "db". x and x_unit stay empty. The value is the shown number, or empty when the panel would blank it. How the meter reports this probably still needs a look on the tool side. The test should add a fresh meter after the stopwatch and ruler. It should check that the meter gets number 3 in tank order and has an empty value cell, and that the existing rows are unchanged.